When the application exits, the shared database connection is never closed explicitly, so it is torn down at process end, after the Qt application and its SQL driver registry are gone. Shutdown should close it cleanly, whether the user quits normally or the data link fails at startup.

Right now runApplication takes the shared Database, and if ensureDataLink fails it returns 1. Otherwise it builds the login and main windows on the stack and returns QApplication::exec() directly. Nothing closes the connection. Database::shared() is probably a function-local static, so its destructor runs during static teardown, after the windows are gone and most likely after the QApplication and Qt's SQL driver registry are destroyed. Closing a connection at that point touches freed Qt state.

I want one exit path that calls db.close() after the windows that read from the connection are destroyed and before runApplication returns. To get that, the windows go inside a block guarded by ensureDataLink, the exit code goes into a local variable that starts at 1, and db.close() runs after the block. The startup-failure path then closes the connection too. Database::close still needs a look to confirm it is idempotent, so that the later static destructor does not close twice. A test should check that the connection is closed before runApplication returns, on both the success path and the failure path.